Text lines come out a different height depending on where a page is drawn: screen, metafile and PDF each take the height from their own font metrics. As a result, lines fit and stack differently from one output to another. Every surface should report one line height, in points, for the selected font, so a page lays out the same wherever it goes.

Today each canvas builds the height of a text extent from its own metrics. The QPainter canvas uses TextCellHeight of the painter's font, the EMF recorder uses TextCellHeight of its measuring metrics, and the fractional extent uses metrics.height(). These depend on the device and on rounding, so the same font gives different line heights on different surfaces. I am adding a pure virtual LineHeightPoints to TCanvas, documented as the same on every surface and computed by FontLineHeightPoints. TextExtent's height then becomes that value converted to whole pixels, rounded up. I considered normalising the existing pixel heights instead, but a point value is what stays the same across resolutions.

Every canvas has to implement it. For the PDF page canvas I store lineHeight_ in points for font_ and return it. SelectFont probably has to fill it from FontLineHeightPoints, and the extents should use it too; both still need a look. The fake and measuring canvases derive it from their text height, and the log canvas gains a mode that uses the font's own height. Tests should check that two surfaces at different ppi report equal points for one font.